The station rules reach the main window through an abstract host interface that `Main` has to inherit and implement. The entry rules do the same. This ties the rules to one kind of receiver. Tests need a hand-written fake host, and `Main` ends up with a public surface of callbacks that nobody else should call. I want the station rules to announce what happened instead of calling into the window. Anything interested, whether the window or a test, should be able to listen. The order of events and the "program ended while reloading" outcome must stay as they are.

Today `StationModel` holds a `StationHost&` and calls `Change_Indicatif_Courant`, `Affiche_Station`, `Choisit_Bande_Mode` and `Recharge_Log` on it, in that order, during `Validation`. `Charge` calls only the first of these. `Main` implements the interface publicly, alongside `EntryHost`, so those methods are exposed on the window. The test's `HoteStation` subclasses the interface just to record the calls. The coupling runs the wrong way: the model knows the host's type and its lifetime.

I'll make `StationModel` a `QObject` that takes an optional parent and turn each host call into a signal, emitted at the same points as the calls they replace. That keeps the sequence the tests compare. The awkward one is `Recharge_Log`, which returns a bool that decides between `Issue::Accepte` and `Issue::Fin`. Signals have no return value. I'll emit `logARecharger(bool*)` with a local flag that starts true, and the receiver clears it. This only works with a direct connection, so the header comment has to say so. With no receiver connected, the result defaults to accepted. A second connected receiver could overwrite the flag, which is acceptable here.

`Main` drops the inheritance and turns the old overrides into private slots-like members. It also needs to create the `Station` window and connect it. The `EntryBinding` constructor loses its host argument, so the entry side has to be reworked the same way. The tests attach lambdas to the four signals and should still check the exact call order, the "recharge" entry, and that a false reload yields `Fin`.